When a title or note field is given a text that another client wrote, merely touching it changes it. CR LF line ends, no-break spaces and line separators get rewritten after a click, a caret move or an edit elsewhere. A length limit that the text already exceeds cuts its end off. The controller and the change callback then report a text the user never wrote. The wanted behaviour: such a text stays exactly as given until the user edits it, and an edit changes only what it touched. Otherwise saving quietly rewrites other clients' data.

The input widgets test already covers a title input that shows a title and a note, obscured input, and multi-line fields that fit their lines. It does not cover a controller value holding characters the editor cannot show literally. A mixed text such as 一, CR LF, 二, a no-break space, 三, a line separator, 四 is shown as three lines with an ordinary-looking space. If the widget reads its value back from the editor, the text it reports differs from the given one even though the user only clicked. I think the cause is probably that the value is taken from the editor's plain text, where the plain-text editor turns the separator into a newline and the no-break space into a space. The one-line field probably loses the line ends altogether. The limit case is probably the line edit's own maximum length, which truncates any longer text it is handed.

I want the given string to be the source of truth. An edit should be applied to it as a splice at the matching place, so the editor's text is never copied back over it. Normalising everything on load is the approach the code suggests, and I reject it. Under it a plain click would fire onChanged and push a rewritten text into the controller, and a later save would overwrite what the other client stored. A splice means shown positions must map to stored ones. CR LF counts as one shown character, so shown position 3 in the mixed text falls after 二 and before the no-break space. Typing there must put the character before the no-break space and leave both separators alone.

The limit needs its own rule. It should stop growth, not shorten what is already there. With a limit of 5 and the given "abcdefgh", a backspace at the end gives "abcdefg", and typing "x" at position 3 is refused so the text stays "abcdefgh". A paste of "12345" at position 1 into "ab" keeps only as much of the paste as fits, which gives "a123b". The pasted text is what gets cut, not the tail of the existing text. A multi-line field with a limit of 10 that takes one more character at the start must come out as "x" followed by the mixed text, unchanged otherwise.

The one-line case matters as well. With lines set to 1, the mixed text keeps its CR LF and line separator, and a character typed at the start simply comes before it. The line edit shows whatever it can, but the stored value does not lose its line ends.

The test is data-driven over the number of lines, the limit, the given text, an action string and the expected result. The actions are a click followed by End and Shift+Home, typing at a position, a direct insert into the line edit for a paste, and a backspace at a position. It checks three things. The widget's text must equal the expected text. The controller's value must equal it too. When nothing should change, onChanged must never be called, and otherwise its last call must carry the expected text. The no-call check catches a widget that "reports the same value" by reporting a normalised one.

The same guarantee is wanted elsewhere, and I'll handle those places alongside this. The markdown body editor should keep a CR LF body through clicks, caret keys, typing, a backspace and a bold over two line ends. Saving product info after a click or an edit should send the body as it was read, with only the edit applied. The logo list should keep unknown keys, in their order, through removals, additions, moves and renames. An untouched list should encode back to the exact stored text.